Stepping to a page with large photographs freezes the window until every picture on it is decoded. The page on screen should never wait. It should show a quiet placeholder, or whatever smaller pixels are already at hand, and draw each picture properly once its pixels arrive. What lies above and below the picture must end up exactly as a full repaint would draw it.

On high-density screens, pictures are decoded for logical pixels and so look soft. Work done ahead, such as pages prepared in advance and photographs decoded for the next steps through a folder, should not compete with what is being shown.

Today `ImageItem::Draw` hands the picture only the painter, the rectangle and the clip, and the picture waits for the decoded pixels at that size. `PrefetchPixels` and `PrepareForScaling` size their request from `canvas.ToDevice(PictureRect()).size()`. `AheadDeviceSize` multiplies by `EffectiveScale` alone. Neither accounts for the back buffer's device pixel ratio. The tests probe the buffer at `ToDevice(page) * devicePixelRatio()`, which suggests `ToDevice` stops short of the ratio. So on a ratio-2 screen we ask for a quarter of the pixels we then draw, and the decode is too small. I'll add one helper, `DeviceSize`, that multiplies a page size by the effective scale and the back buffer's ratio. All three callers will go through it, so they cannot drift apart again.

The stall itself is the picture waiting inside `Draw`. The canvas knows how pictures should be decoded: waiting for exact pixels, in the background for the page on screen, or ahead for a page being prepared. I'll pass that mode into `m_picture.Draw` and let the picture decide whether to block or to draw a placeholder. When better pixels land, the picture calls an arrival handler on the UI thread, and I'll register it in the constructor.

Repainting only the picture rectangle on arrival would be wrong. A placeholder is opaque where the picture is opaque, and the picture may be translucent or sit under other items. So `PixelsArrived` re-renders the whole `GetBounds()` through `canvas.RenderItems` with the opaque shortcut, and presents the dirty region later rather than forcing an immediate update.

The handler must bail out in several cases: when the canvas is not decoding in the background, when the item has already been taken off the canvas (`IndexOf(this) < 0`), or when it is hidden. A page prepared ahead never draws before its pixels are there, so it has nothing to redraw. The lambda captures `this`, which is fine because `m_picture` is a member and dies with the item. `Picture::Clear` also forgets the arrival state.

Priorities matter next. A shown page prefetches with `DecodePriority::Shown` and a prepared page with `Ahead`, so preparation never delays the visible page. Folder stepping follows the same rule. Each entry of `m_ahead` becomes a small struct pairing the decoder with a `DecodeTicket`, prefetched at `Ahead` priority. When the user steps the other way, the old vector is replaced and the tickets are released. Probably this is what lets the queue drop decodes that have not started, and the decode queue still needs a look to confirm it. `TakeAhead` keeps stepping over files removed since their header was read.

One more edge is loading on a page prepared ahead. It should only decode pictures, not open folder listings, so `Load` skips `FolderListingCache::Open` in that mode. I still need to check that the listing is opened when such a page is actually shown, or stepping from it will find an empty listing.

The tests should pin down the visible contract with the decode queue held. A not-yet-ready picture shows the placeholder colour over the steel rectangle. After the queue is released and decodes finish, the back buffer must match a full repaint with the opaque shortcut off. They should cover PNG, JPEG, a quarter-turned picture and a repeated tile, across ratios 1 and 2, zooms 0.5 and 1, and fractional positions.